The Dialogs interface has seven nearly identical virtual methods: message, error, yesno, yesnocancel, openfile, savefile and folder. Every implementation, real or fake, has to repeat them all, and most just forward to one helper. Collapse the interface into a few kind-tagged entry points so fakes stay short.

Right now this test's ScriptedDialogs overrides all seven methods. message and error both just record the text. yesno and yesnocancel forward to a private next that records the text and pops a scripted answer, falling back to the default when none is left. openfile, savefile and folder forward to a private pick that records the request and pops a scripted path. The pattern repeats in RecordingDialogs, FakeDialogs, GuiDialogs, QuietDialogs, the FTP NoDialogs and QtDialogs. The split by method name adds nothing here, because the behaviour differs only by kind.

I am merging them into three overrides. tell takes a Notice, ask takes a Question, and pick takes a Picker. In this file the private helpers become the overrides themselves, and the kind parameter goes unnamed because this fake treats every kind the same. Fakes that used to tell the kinds apart must now branch on the tag. FakeDialogs and GuiDialogs should record or act only on Question::yesno and return the default otherwise, which matches their old yesnocancel behaviour. The scripted fakes should keep their "message:", "error:", "yesno:" and "yesnocancel:" prefixes. The existing tests should keep passing unchanged, because the recorded questions and requests come out the same.